The Import Files dialog only offers the older raster formats, so WebP, AVIF, HEIC/HEIF and JPEG XL files cannot be picked in the filter list. Their extensions are also not recognised when the image type is worked out, and they get no readable format name. Users increasingly receive images in these formats and have to convert them elsewhere first. Importing should accept all four, each with its own filter entry. The export dialog must stay exactly as it is, because these formats are not written, and import filter choices that users have already saved must keep pointing at the same entries.

Today one filter list serves both dialogs. BuildImageFileFilter walks kFilters, which has kImageFileFilterCount (15) description and pattern pairs ending with "All Files (*.*)". It joins each pair with '|' and then adds one more '|', so the string ends in a double bar. Separately, kExtensionTypes maps 24 extensions to image type ids, and GetImageTypeFromExtension looks them up there. The import pipeline passes BuildImageFileFilter to the dialog, and the export side reads the same list by position, through kIndexExtensions and the kFormatNotSupported marker. None of webp, avif, heic, heif or jxl appears anywhere, so they can neither be filtered for nor classified.

The obvious move is to add four entries to kFilters. I don't want that, because export shares the list. New entries there would offer formats export cannot write and would change its pair count. Inserting them anywhere but the end would also shift the positions the export mapping depends on. So I'll keep the shared list untouched and give import its own list, built from the shared pairs with the import-only entries after them. Putting them after the shared pairs, and not before or in the middle, matters for a second reason. The import dialog's selection is stored as an index under settings_keys::kImportFilter, and appending keeps every stored index pointing at the same entry. The cost is that "All Files" is no longer last in the import list. I accept that to keep saved settings meaningful.

To build the import string, I'll take BuildImageFileFilter's output and drop its final closing bar with pop_back. Then I append the four pairs in the same description|pattern| form and close the list again with a single '|'. Reusing the shared builder means the two lists cannot drift apart. The cost is relying on the string ending in exactly one extra '|', which the current builder guarantees. HEIC gets one entry whose pattern is "*.heic;*.heif", following how other multi-extension formats are usually written. The header then carries kImportFileFilterCount as kImageFileFilterCount + 4, so anything counting import entries has a number to check against.

On the type side, kExtensionTypes grows to 29 entries: webp, avif, heic, jxl, and heif mapped onto the same HEIC type. That needs IMAGE_TYPE_WEBP, IMAGE_TYPE_AVIF, IMAGE_TYPE_HEIC and IMAGE_TYPE_JXL in the ImageType enum. I'm giving them 19 to 22. Whether those numbers line up with what the decoding layer expects still needs a look, since the enum values are ids and not just labels. GetFormatName also gets names for the five extensions, heif reading as "HEIC", so messages about imported files aren't left blank.

Callers need updating too. CImportPipeline::OnImport should take BuildImportFileFilter, and the existing import command test's filter expectation should follow. The export path keeps calling BuildImageFileFilter, and kIndexExtensions stays at its 13 entries. I'll also widen the header comment to say the import list carries extra entries after the shared ones.

Tests should pin a few things. The import filter must begin with the shared filter minus its last bar. It must contain kImportFileFilterCount pairs in the stated order and end in a double bar like the shared one. The export filter must be byte-for-byte unchanged. GetImageTypeFromExtension should return the new types for all five extensions, with heif and heic agreeing, and GetFormatName should return the new names. Finally, the existing dialog test should confirm that the stored filter index is passed through unchanged.